Computing the race codes, codice_gara_st and codice_gara_og, overwrites the model's shared campo field with the code text. That is a hidden side effect on state the readers use for the row in hand. The codes should be computed with no change to the model.

Right now both functions assign testo_codice(m) to m.campo. They then sum over the first caratteri_codice characters of it. codice_gara_st weights each byte by its position plus one, and codice_gara_og uses a plain sum cast to int16. Writing into m.campo clobbers whatever field text the model last held. The readers in other files are moving their "keyword field of the row in hand" into their own reader state (a campo member on LetturaTreno and LetturaLinea). So m.campo should stop being scratch space that anything writes through.

The fix is to hold the result of testo_codice in a local const std::string and index into that. The sums and the return types stay exactly as they are. The functions still take Modello& even though they no longer write through it; I leave the signatures alone for now. Whether m.campo is still used anywhere is a question for a later look, and probably belongs to the other cleanups. A test should check that both codes are unchanged for a known model, and that m.campo holds the same value before and after the call.